Working out whether a process descends from a game launcher locks the parent tree and copies a name at every step up the chain. This is costly, and the tree can change between steps, so one walk may mix two versions of it. Performance mode should still trigger for launcher children exactly as it does today, but the whole ancestry check should read one consistent view of the tree, without the per-step cost.

Today `DescendsFromLauncher` starts from `tree.ParentOf(record.pid)` and takes at most 64 steps up the chain. At each step it calls `NameOf` into a fresh `std::wstring` and compares it with every entry in `kLaunchers`, then calls `ParentOf` again. On the engine's `ParentTree`, each of those calls takes the mutex by itself. So one walk locks many times, allocates a string per ancestor, and can see the tree change halfway. The childof: matcher repeats the same loop. The lookup interface is gaining `AnyAncestor`, which does the walk for the caller. `ParentTree` overrides it to hold one lock and pass names as views, and the base version serves test tables. I'll use it here rather than keep a private loop, so the launcher check gets the same single-lock walk as the matcher.

The bound has to stay the same. The old loop ran while `depth < 64`, and `AnyAncestor` stops when `step < steps` fails, so passing 64 keeps the count. It also still starts at the parent, not the process itself. The predicate becomes a `std::find` over `kLaunchers` on the name view, which needs `<algorithm>`. An unknown ancestor arrives as an empty view, and it probably matches no launcher, as before. Tests should cover: a launcher several levels up is detected; one beyond 64 ancestors is not; a looping chain of reused ids still ends; and the result is the same with a plain table lookup.